The guide window (the small picture of the whole map with a frame showing the current view) is driven from the map window today. The map window knows how to create, show, close and look up the guide, and it counts map loads so the guide can tell whether its picture is stale. Guide behaviour is therefore split between two classes, and the main frame reaches it through compile-time "if the method exists" shims. The guide should own its own showing, closing and lookup for a given map window. The map window should only keep a reference to it. Visible behaviour stays the same.

Right now CMapaWnd does several guide jobs. ShowGuide checks whether the existing guide's MapLoad() differs from m_nMapLoads and deletes it if so. It builds the picture path from PrivateTempDir and the store's map name, creates the CGuideWnd and stamps it with SetMapLoad. It connects VisibleRectDrawn to FollowView and Hidden to GuideClosed, then sets extent and view, shows the guide and updates the frame. CloseGuide and Guide() sit next to it. The guide's constructor takes a plain QWidget*, so it cannot wire itself to the map window. The main frame calls all of this through ShowGuideOf/CloseGuideOf templates that quietly do nothing when the method is missing. That hides mistakes instead of failing to compile.

I want the guide to manage itself. I'll give CGuideWnd static entry points that take a CMapaWnd&: Of to find the current guide, ShowFor to create it or bring it back, and CloseFor to close it. The constructor will take CMapaWnd& and make its own connections: VisibleRectDrawn to FollowView, and Hidden to the map window's GuideClosed. The map-load counter goes away. The guide connects to MapLoaded and sets a flag meaning its picture belongs to an earlier map. ShowFor then deletes and rebuilds the guide when that flag is set. This is simpler than comparing counters, and the map window no longer has to track loads for the guide's sake. The map window keeps only a stored pointer, reached through GuideWindow()/SetGuideWindow(). It also needs to expose Store() and VisibleRect() so ShowFor can read the map name, the block extent and the view. I still need to check that those accessors exist or add them.

I considered leaving the member functions on CMapaWnd as thin forwarders. That would keep two ways of doing the same thing, and the template shims would stay tempting. Calling CGuideWnd::ShowFor/CloseFor directly from the main frame means the frame includes guide_window.h and drops the shims. The copy and print shims go at the same time, replaced by calls through the map window's Printer(). ExportView also moves to Printer(), so that part of the map window probably needs checking too.

Edge cases to handle: a guide hidden with Esc and then shown again must be the same object at the same position. Its picture must not be reread, and the tests prove that by deleting the file first. After a second map loads, the old guide must be hidden, and showing again must delete it and build one for the new name. A QPointer to the old guide should then be null. If the temp directory is unavailable or the JPEG is bad, the guide still shows and reports the error. The flag is set by a signal, so the guide must exist before the load to see it. A guide created after a load starts with a false flag, which is correct. I should also check whether anything in the map window still hides the guide on map load, because the test expects the first guide to be invisible right after OnMapLoaded.

The tests switch every f.wnd->ShowGuide() and f.wnd->Guide() to CGuideWnd::ShowFor(*f.wnd) and CGuideWnd::Of(*f.wnd). The command test in the main frame makes the same switch. The assertions do not change, and that is the point: placement at bottom right, frame-centre mapping, click-to-centre, frame following a pan, clipping a frame larger than the picture, and the Esc/show-again identity with GuideClosed emitted. They also pin per-map pictures and the Spanish missing-picture and JPEG error messages.

Other test files that reach map-window internals may need updating too. The tool tests appear to be reorganised separately, and every other caller of the removed CMapaWnd methods needs finding.